An SW-P-08 router address can list several levels, but the protocol only shows the first level's route. If the levels of one destination carry different sources, for example video on one source and audio on another, the picture gives no sign of it. We want a destination whose listed levels disagree to be reported as a `levels` update, both when the start ends and whenever the state changes later, so the picture can mark it split and then clear the mark once the levels agree again. The number of levels an address may list should also be capped, and a clear message should be given when it is exceeded.

Today `report` drops anything whose level is not one of the configured levels. It then updates the highest tallied source and destination, and after that it returns early unless the level is `settings_.levels.front()`. All the routing, starting and answering logic works on the first level only. Every other listed level is accepted and then thrown away, so nothing remembers what the other levels carry. A split between levels cannot even be detected.

I will keep, per listed level and in the listed order, a vector of the source at each destination, with -1 for unknown. That is `levelRoutes_`. Beside it goes a `split_` flag per destination. Both are reset in `connected`. With a single level the per-level table stays empty and the feature does nothing. The comparison has to happen in `report` before the early return for non-first levels, so I put it in a `compareLevels` call right after the tally update. During the start, and for destinations beyond `destinations_`, it only records. Once the start has ended it recomputes the disagreement and pushes `RouterUpdate::levelsOf(destination + 1, split)` only when the flag flips, so repeated tallies make no noise. At the end of `finishStart` I size `split_` to `destinations_`, compute every destination once, and report only the split ones, since "not split" is the default.

I considered folding this into the existing `routes_` table, but that table is for the first level and is cleared at the end of the start. A separate per-level table keeps the first-level logic untouched. In `levelsDisagree`, a level that has never reported a destination counts as unknown, not as different. Two levels disagree only when both are known and differ, so a half-known destination is not flagged. The destination is bounded by `portLimit` before anything is resized, so a bogus number cannot grow the tables without limit.

The number of levels is now user-controlled memory per destination, so configuration rejects more than `maxLevels` (16) with "swp08://: level= lists at most 16 levels". The check runs inside the parse loop as soon as the list grows past the cap. The header needs the constant, the two helpers, the two members, and a sentence in the class comment about `levels` updates. `RouterUpdate::levelsOf` and the `levels` kind, along with the picture's `split` query, probably need adding or checking in the update and picture code.

The multi-level routing test should show the split concretely. Destination 6 carries source 3 on one level and 6 on another, so the picture reports it split while destination 4 is not. When the lagging level follows, the split clears, and exactly two `levels` updates come out: one on, one off. The configuration test should feed seventeen levels and expect "at most 16 levels".